The DTMF renderer's unit test file does not follow the project's formatting conventions. Its own header is listed in the middle of the include block instead of first. The standard `<cmath>` header sits in its own group apart from gtest. The anonymous namespace puts its opening brace on the same line. Several aligned tables and trailing comments have uneven column padding. The file should be brought in line with the project's formatter style so that running the formatter produces no changes and later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

The test file covers the DTMF timing conversion, segment counting and buffer preparation. It currently has layout that the project's formatter would rewrite. `Renderer.h` sits among the other project headers rather than first. `<cmath>` is separated from `<gtest/gtest.h>` by a blank line. `namespace {` keeps its brace on the same line. Three aligned constructs are padded unevenly: the ms-to-samples table in ComputeTimings.ConvertsMillisecondsWithHalvesToEven, the Case array in Renderer.CountsBlanksTonesAndPairs, and the trailing comments in Renderer.BufferLengthsOfTheEdgeCases. The cause is probably hand alignment done before the formatter settings were applied, or done with different settings.

I want the file to match what the formatter itself produces, not a hand-tidied approximation. The first include becomes `Renderer.h`, the header this test mainly exercises, followed by a blank line. The remaining project headers stay sorted. `<cmath>` joins `<gtest/gtest.h>` in one system-header group. The namespace opening brace moves to its own line, which suggests brace wrapping is enabled for namespaces. I could tidy by hand and skip the tool, but then the next format run would reintroduce churn. Running the formatter and accepting its output keeps the file stable.

The alignment edits need care. In the timings table the column widths shrink, so each pair is spaced uniformly across the two rows. In the Case array the formatter adds a space after `{"1 ", 1, 1, 0},` so the columns line up with the second row. For the prepareBuffer comments, the `//` columns pull left to one space past the longest expression. None of this changes any literal value, expected count or comment text. Moving the `<cmath>` include is also harmless, because it is still included before any use of math functions.

Include order could in principle matter if `Renderer.h` depended on something included before it. Putting it first actually confirms that it is self-contained, which is a small benefit. If it fails to compile in that position, the header needs its own includes fixed. Swapping the order back would only hide the problem.

No other code needs to change for this file, though the other test and source files probably deserve the same formatter pass in the same effort. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run over the file should be a no-op. That no-op check is what pins down that the formatting is settled.